When a camera reply sends a nested object with the wrong type, for example "mobileStatus": [], the camera ends up with a nil nested record instead of the empty record a new camera has. Merging such a reply into a cached camera then wipes its cached nested data. A wrongly typed value should leave an empty record. An explicit null should still clear it.

Today `KLCameraResponse::staticClassInfo` builds every nested property's transform straight from `platform::dictionaryTransformer(cls)`. Judging by the reported behaviour, that transformer probably turns any non-dictionary input into nil. So an array, a string or a number in place of mobileStatus, wifiList or subscriptionRights gives a camera with no nested object. That also breaks the merge path: a cached camera would lose its records. I'll wrap the transformer inside the `nested` lambda rather than change `dictionaryTransformer` itself, which other models probably share. Nil, null and dictionaries still go through the original transformer. Anything else yields `cls.create()`, a fresh empty record. Capturing `cls` by reference is fine because the ClassInfo objects are statics.

The test should feed wrongly typed values for several nested keys and expect non-nil but empty records. That includes an array inside the cameraDetections list. Then it should merge that reply into a fully populated cached camera and check that the cached mobileStatus pointer and its values stay unchanged.